The gateway can read a site file of lines and devices. It can then validate that file or run it. What it cannot do is give the devices' channels to a PLC or SCADA system that speaks Modbus TCP. There is no register map. The site file also has no way to say where a device's channels should sit.

I want the site file to say, per device, which Modbus unit it answers as and where chosen channels are placed. That means a table and an address for each, and whether unlisted channels still get a default place. Mistakes in these settings should be reported with the other site faults, as file:line messages.

Today the site reader's Device accepts only name, description, blob, station and interval_ms. Any other key is flagged through Keys. The reader fills a DeviceSite, and once every line is read it throws SiteError if m_errors holds anything. So a device file cannot carry Modbus settings. Writing modbus_unit now would be rejected as an unknown key. I am adding modbus_unit, modbus_others and an array of [[line.device.modbus]] tables to the allowed keys. I will read them in a separate Modbus helper so that Device stays readable.

The unit is checked with Int against 1 to 247. Its line is kept so the map builder can point at it when two devices clash. Each placement needs a channel string, takes an optional table string, and an address from 0 to 65535. I also keep the source line of each [[line.device]] and of each placement. The reason is that conflicts, such as overlapping addresses or a channel name that does not exist, can only be found once every device is known. So I do not check those per table. The whole site goes to BuildModbusMap, which appends file:line errors. I only call it when m_errors is empty, because a map built from half-broken devices would add noise. A non-array or array-of-non-tables value for modbus is reported once. Reading of modbus then stops for that device.

The header gains the new DeviceSite fields. Site gains a ModbusMap, and the command-line tool gains map and --modbus. There is one edge I need to watch. If address is present but out of range, Int presumably reports it already. I only add "no address" when the key is absent, so it is not reported twice. Tests should pin down the unit bounds and a missing channel or address. They should also cover a modbus value that is not an array of tables, that unknown keys inside a placement are rejected, and that map errors do not appear when earlier faults exist.